The performance benchmark compares one lend and one return at the desk against raw SQLite committing the same writes. The desk time includes look-ups and grid refreshes, so when the desk is slow nobody can tell whether the program's own data layer is to blame. I want the benchmark to also time those writes when they go through the program's data layer alone, meaning its tables and transactions without the UI. It should print that time next to the raw SQLite time with the ratio, and show "ok" or "MISSED" against a goal of at most twice raw SQLite's time.

Today the benchmark builds a library and has RawLendAndReturn commit the lend and return writes through plain SQLite on copies of the files. It returns half the median per-run time, because each run is one lend plus one return. That number only serves as a baseline for the desk measurement, which runs the whole handler with the loans grid refreshed. The gap between the two mixes together two costs, the data layer's commits and the UI work. I want the first of those on its own, so I can see whether the data layer adds overhead beyond SQLite's.

I'll add a sibling function, SessionLendAndReturn, that mirrors the raw one. It copies Knihy.DB and Výpůjčky.db into a "session" subfolder of the library, so the real library stays untouched for the later desk measurements. It then opens two data::TTable objects on the copies and filters books to Cislo='1'. Each run uses two data::TTransaction scopes. The lend scope edits the book to Pujceno "True" and Vlastnosti "Půjčená", appends a loan for reader 1 and book 1 dated today with Dnu 0 and VracenoB "False", and commits. The return scope clears the book back to "False" and empty, sets Vraceno to today and VracenoB "True" on the current loan row, and commits. Keeping the same field values and the same "median over two" arithmetic as the raw function keeps the two numbers comparable. I could drive the app's desk handler instead, but that is exactly what the existing measurement already does and would bring back the noise I want out. Going through a TTable also puts the field lookups by name in the timed path, which is fair, because the program pays for those too.

A few details need care. The tables are scoped in a block that ends before the median is computed, so they close before anything else touches the folder. The return edits whatever loan row is current after the append and post. I expect that to be the appended row, but I should check how TTable positions the cursor after Post. I also need the Session.h and Table.h includes, and the header comment should gain a line for the new goal.

The comparison is program <= 2 * raw, so exactly twice still counts as "ok". The printed line uses the same column layout as the other result lines, with the ratio to two decimals. The today string is computed the same way as for the raw call, so both functions write identical data.

This is a benchmark, not a test. The main thing to check by hand is that the line prints, that the ratio looks sane, and that the copies really are separate from the library used later. Meanwhile the other files move AddBook into the shared test helpers and the lock-holding process into a shared header, so the app-level held-table tests can reuse them. This file doesn't depend on either.